The page renderer for "capture as shown" handles one page at a time. A page whose script never ends holds back every page queued behind it until its time limit runs out, so one bad page can stall a whole batch. Pages should render side by side in one helper. A hanging page should fail only at its own limit. If the helper dies, only the pages it was rendering should fail, and the queue should carry on in a fresh helper. A page still waiting on a slow answer of its own should be snapshotted only after that answer arrives.

Today the render client keeps a single job in `m_current`. `next()` returns early while that is set, and `cancel()` only clears the answer callback of the current job. Rendering is therefore strictly serial. A page stuck in `for (;;) {}` occupies the helper until its limit plus grace has passed, and everything behind it waits just as long. The present tests cover the single-page cases: the never-ending page, and the killed renderer with one page in flight. They say nothing about neighbours.

I'm replacing the single current job with a map of jobs in flight, keyed by ticket. `next()` becomes a loop that sends pages while the queue is non-empty and fewer than `m_pagesAtOnce` are in flight. The count is clamped between 1 and the helper's own bound of 8, and an environment variable can set it for measuring. I considered running several helper processes instead, one page each. That would multiply browser engine start-ups and memory. The helper can already keep several pages, so one process serving many pages is the cheaper route, and `processStarts()` lets a test check it.

The awkward parts are process renewal and failure. A helper should be renewed, whether for a settings change, its page quota, or a pending renew, only when nothing is in flight. Otherwise pages would be cut off under it, so `next()` stops sending and waits for the in-flight pages to drain. If the helper program is missing, each dequeued job has to complete at once with the "not installed" error, and the loop continues rather than stalling. When the helper is killed, every in-flight page must fail with "ended unexpectedly". The queue must then move on to a new helper. `cancel()` now looks the ticket up in the map. The single watchdog timer probably needs to track the nearest deadline among the pages in flight, and the started clock suggests that. The completion and process-death paths still need a careful look so they iterate the map instead of assuming one job.

The quiet-time behaviour also needs pinning. A page that starts a fetch on load and waits on a reply slower than the quiet time must not be snapshotted merely because no new request started for a while. I'll set `renderQuietTime` to 300 and stall the reply for 1000. The stored content must then contain the late text.

For the side-by-side tests I want to drive `TRenderClient` directly, without tasks. A small helper struct records each `(url, RenderResult)` in arrival order, waits for a count, and looks results up by url. The hanging test runs three pages at once, with a 20 s limit on the looping page. Both ordinary pages must answer OK within 18 s, well before that limit, with only one process start. The looping page must then fail with an error mentioning "time limit of 20 s". The kill test uses two pages at once, both stalled on an image, plus a third page queued. When the second page starts, it kills the helper 1500 ms later. Both stalled pages must fail with "ended unexpectedly", the queued page must succeed, and there must be exactly two process starts.

The file's header comment should describe the new guarantees. While I'm in here, I'll let the formatter reflow the long lines in the existing tests without changing what they check.